The benchmarks only measure checks on synthetic descriptions with plain numerals. They never measure what a published patent description looks like: numbered paragraphs, the embodiment heading, and legends with compound labels such as "4-1" or "5a". Now that the check handles scope, paragraph numbers and compound labels, we need generated inputs of that shape. Without them, the cost of these options on large texts goes unmeasured.

The generator today has MakeLegend, MakeDescription and MakeHotDescription. The descriptions are paragraphs joined by "\r\n", and every numeral is a plain row number. The new benchmark rows need a legend and a text that the check reads like a real document. The check must find its scope from a heading and skip paragraph numbers. I'd rather build on the existing generators than write a new one, so the numeral distribution stays the same as in the plain rows and the two can be compared. For the legend, I take MakeLegend's rows and rename in place: every fourth row k becomes "k-1", and rows where k % 10 == 5 become "ka". The fourth-row test comes first, which matters for no row, since every row with k % 10 == 5 is odd and every fourth row is even. Row k lives at index k − 1.

For the text, I split the plain description on "\r\n". I prefix each paragraph with a zero-padded four-digit "[nnnn] " and insert "# 具体实施方式\r\n" before paragraph paragraphs.size()/3. Reserving the buffer up front avoids regrowth on the million-character size. One open question is whether MakeDescription puts the compound numerals into the text at all, given it was built against the plain legend. The benchmark's own guard should catch a bad input: it expects Done, a scope from the heading, nonzero ignored paragraph numbers and no suspects.